The main window's public interface exposes more than outside code should use. Anything can call enterFullScreen, leaveFullScreen, centralMargins or startPage directly, which bypasses the window's own full-screen handling. The public surface should shrink to what callers actually need, so the window stays in control of its own state.

Right now the class header lists enterFullScreen() and leaveFullScreen() next to openProjectFile() in the public section, and centralMargins() and startPage() sit among the public getters. These look like internal steps of the window's own full-screen toggling and layout. Callers outside the class should only query isFullScreenShown(). I plan to move enterFullScreen, leaveFullScreen and centralMargins into the private section next to setupTitleBar and setupConnections, and drop the startPage() accessor entirely. m_startPage probably stays as a member for internal use. isFullScreenShown(), pageSize() and playMode() stay public.

Before I do this, I need to grep the project for outside callers of these four members, including tests and any friend or helper code. Any such caller has to switch to the public API or be removed, or it will stop compiling. Removing the accessor rather than making it private seems right if nothing inside the class calls it through the getter. A successful build across all targets is the main check. The existing tests should pass unchanged.